Two save tests check more than their names promise, which makes them brittle. The backup-sharing test also drives the global "no backup" switch inside an unrelated scenario. The save-as test pins the whole file-type filter string, so any edit to the wording or extension list of the save dialog breaks it. Each test should check only what its name says: backups are shared and left alone for unmodified saves, and Save As offers the text-file filter first and renames the window only for a plain save.

In `TwoFilesOfOneStemShareTheirBackup`, the "not modified" step writes "kept" into A.BAK and saves again. It then sets the memo to "newer", turns `SharedFlags().NoBackupFlag` on, saves once more, and checks that A.BAK is still "kept" and the text file holds "newer". Only later, before the symlink case, does it turn the flag off again. Because the switch lives in shared global state, an `ASSERT_TRUE` that fails between setting and clearing it leaves the flag on for every later test. It also mixes a second behaviour into a test about shared backups. I am dropping that part. The "kept" check then directly follows the unmodified save, and the flag is never touched, so the reset goes too. Whether the no-backup switch is covered by another test still needs a look.

In `SaveAsRenamesTheWindowOnlyForAPlainSave`, the request's filter is compared to a long literal covering text files, Delphi files and all files. That literal even lists *.ASM twice. The test is about renaming and the default file name, not about the exact filter wording. A prefix check is enough: `filter.rfind("Текстовые файлы(*.ASM; *.TXT;", 0) == 0`. It still pins that the text-file group comes first and starts with ASM and TXT, so a wrong default filter is caught. Later groups or extensions can change without breaking this test.

The other assertions stay as they are: the empty suggested file name, the caption becoming the chosen path, `CurrentExtension` being "EXE", and the written bytes. The test should keep pinning exactly that behaviour.